When start-up reconciliation finds user rows that have no server account and creates those accounts, every new account gets the same default password from the settings file. The confirmation message also shows that password. Each created account should instead get its own one-time password, shown once to the administrator and changed by its user at first login. The start-up test needs to follow this: the user must still be able to log in and open every dataset of his role.

Today `CheckAndCorrectUserDiscrepancies` reads the default password through `UserManager::DefaultUserPassword`. It passes that password into both `UsersMissingFromTable` and `UsersMissingFromServer`, and calls `service.addUser` with it. The start-up test mirrors this. It builds the expected message with the default password as the third argument and logs in with that same password. I am moving account creation into `CreateAccountsForRows`, which makes a random password per account and reports all of them in one `OneTimePasswordsMade` message. I am also removing `DefaultUserPassword`, so the test can no longer compute the password ahead of time. The role rule changes as well. An administrator role now needs the row's flag, administrator mode on, and a confirmation. So the test comment should speak of the ordinary role.

Matching on exact text can't work when part of the text is random. I am giving `ScriptedUser` an `expectMessageWith` step. It treats each %1 in the expected text as a lazy wildcard that can span line breaks, anchors the whole pattern, and hands back the captured pieces. The test then takes the first capture and trims it. It checks that the line reads "NAME: password" for the created user and logs in with the text after the name and ": ". The test should pin down three things. The missing-from-server question no longer carries a password. The one-time message comes next with the Ok answer and caption. The password it shows actually opens the login. Rows added for server-only accounts get a digest of unknown random text, so no password shared between accounts stays in the flow.